A threshold check for a category where every branch is excluded, or where a changed-lines filter leaves no branch of a category the build does have, is treated as if the category were absent. It either warns or fails. It should just note that the threshold has nothing to check, and pass.

Today CheckThresholds looks only at report.total[category].total. When that is zero it treats the category as missing from the report. With allowMissing it warns "no branch of … in the report" and skips the threshold; otherwise it probably fails. That is wrong once exclusions and changed-line filtering exist. A zero total can mean the build has the category but every branch is excluded (excluded > 0). It can also mean the category is carried while the changes filter is active and no branch of it falls on the changed lines. Neither case is a missing category, so neither should depend on allowMissing or worsen the verdict.

I check for these cases first. When total.total is zero and either excluded is nonzero or the changes filter is active and the category is carried, I write a note to err and continue. The note mentions the changed lines only when that filter is on. A truly absent category still goes through the old path. Tests should cover four cases: a fully excluded category passes without allowMissing; a carried category with no changed-line branches passes; the note text differs depending on whether the changes filter is on; a missing category still warns or fails as before.